Nothing tests what happens when an update server takes a connection but never answers it. We need to know that both the signature lookup post and the server-version query give up within the configured connect timeout, reporting failure without touching the caller's data. Otherwise a silent server could hang an update.

The exchange tests cover a refused connection, where nothing is listening on the port: postLookup returns 0 and the listener sees no completions. A connection that is never answered is a different path. There the connect timeout in SocketTimeouts has to fire, and nothing exercises it. To get such a peer on loopback, I plan a test helper that listens with a backlog of 0 and never calls accept. It would then fill the one queue slot with its own connection, so that a further connect probably gets no handshake reply and hangs until the timeout.

The test builds an HttpExchange with a short connect timeout of 300 and checks two things. First, postLookup returns 0. Second, queryServerVersion returns false and leaves the year of a pre-filled UpdateStamp at 7. Sharing one timeout object across both calls pins down that both entry points honour it. How a zero backlog behaves differs by platform, which is worth checking.